Building a paired receiver row in `Topology::paired_receiver_row` encodes the row's receive controls into a growable chunked word buffer and then copies them into the fixed `ExchangeRow`. That means every paired receiver row allocates, even though the result always lands in a fixed-size array and an oversized record is rejected anyway. I want the receive-events record for these rows written straight into fixed, non-allocating storage. The encoding has to stay exactly the same, including the capacity check and its error, and the chunked path with checkpoints used elsewhere must keep working unchanged.

Today the emission helpers (`push_delays`, `push_paired_send`, `emit_single_control`, `emit_control_pair`, `receive_run`, `write_or_undo`) are all tied to `Words` through `ProgramEmitter`, which holds a `Words&` and a running cycle. The only entry point for a receive-events record is `append_receive_events_record` on a `Chunked<std::uint32_t>` with an optional `CheckpointSink`. `paired_receiver_row` calls it with a null sink on a fresh `Chunked`, checks `encoded.len() + 2 > kRowWords`, and then copies the words into the row between the sync word and the return word. The chunked buffer exists only to be copied out and thrown away.

The emitters never need more from their buffer than `push`, `len` and `truncate`. `write_or_undo` records `len()` before the step and cuts back afterward if the step fails. So instead of writing a second copy of the encoder I can make the buffer type a template parameter. `ProgramEmitter` becomes an alias for `Emitter<Words>`, so existing callers keep compiling. Each helper takes `W&` or `Emitter<W>&`, and `receive_run` gains a `W` parameter ahead of its iterator type. A separate fixed-buffer encoder would risk the two drifting apart on pairing and delay rules, so I'd rather not. Type-erasing the sink behind a virtual would work too, but templates add no per-word indirection, and the helpers already live in an anonymous namespace in this file.

The fixed buffer is a small `RowWords` struct in the header. It holds an `ExchangeRow` and a count. `push` stores a word only while `count < words.size()` but always increments the count. `truncate` just resets the count. Counting past capacity matters: `len()` still reports the true record length, so the caller's existing `PairedReceiveRowCapacity` check fires the same way it does now, and nothing writes out of bounds. Rollback in `write_or_undo` is still correct, because a shorter count simply ignores the stale words.

The new overload of `append_receive_events_record` takes `RowWords&` and no sink. It calls `receive_run` with `nullptr` through `write_or_undo`. It needs no checkpoint truncation, since there are no checkpoints. The header has to include `InstructionWord.h` for `ExchangeRow`.

In `paired_receiver_row` I switch `encoded` to `encoding::RowWords` and drop the sink argument. The capacity check stays as it is. Then I set `row[0]` to the sync word, `copy_n` `encoded.len()` words from `encoded.words` to offset 1, and put the return word at `len() + 1`. The check guarantees `len() + 2 <= kRowWords` before the copy, so every copied word was stored and the return word is in range. The `Chunked.h` include can go from that file if nothing else there needs it; that is worth checking.

A test should compare, for a spread of control sets (singles, coincident pairs, long gaps that need delay runs), the words from the `RowWords` overload against the `Chunked` overload, along with the cycle reached. It should also build a record that overflows `kRowWords` and confirm `paired_receiver_row` still returns `PairedReceiveRowCapacity`. Another case should cover a failing step, checking that the count and the cycle are restored. Finally, the paired receiver rows should come out word-for-word identical to before.